When the GUI gets a termination request (SIGTERM, SIGINT, or SIGHUP from a closed lid or a dropped ssh session), it should not lose a download that is under way. Whatever has arrived should be kept in the archive as an incomplete flight. Then the station should stop and the program should end, with no message box left waiting for an answer.

Today MainWindow can stop a download only through stopDownload(), which sets stopRequested_ when downloading_ is true. readFrom() then keeps the flight. For an incomplete flight with the station off, it tells the user through a message box, and on a signal nobody is there to answer it. I'm adding a public endOnSignal() and an endRequested_ flag. If a download is running, endOnSignal() sets both flags and returns, so the loop stops within one pass. readFrom() still keeps the flight and returns stationResult() without any box. Before that, it posts endOnSignal() again with QTimer::singleShot(0), so the program ends once the event loop runs. If no download is running, endOnSignal() stops the station if it is on, calls closeProgram(), and calls QCoreApplication::exit(0), which also ends a box's own event loop.

The signal handler itself probably only flags the request and hands it to the GUI thread. That wiring still needs a look. A test should pin three things: a signal during a download leaves an incomplete archived flight, no dialog appears, and the program exits.